The image-alignment and comparison-panel tests have grown so detailed that they pin down incidental behaviour rather than the contract. Examples are which of two equal-scoring neighbours the hill climb prefers, the exact pixel colours of the comparison picture, how many times the panel asks for data, and how score text is cut to six characters. Any rework of the panel or the alignment helpers breaks them even when results are correct. I want this suite trimmed to the tests that check real outcomes, so it stops blocking reasonable changes. The same trimming is being applied to the neighbouring test suites.

This test class covers the pure alignment helpers in ImageAlign and the ImgProc panel that uses them. Some tests check outcomes: a NaN threshold marks nothing, scores of identical, empty and shifted images, the climb recovering a known (3, -2) shift through edges, and the panel being destroyed mid-edit without emitting imgShift. Others are long scripted walks through the panel, or checks of ordering and clamping details. The second group is where the friction is.

I plan to drop five tests. binarisationIsStrict pins that a value equal to the threshold counts as 0. climbTiesAndStaleBest pins that (1, 0) wins a tie over (-1, 0), and how addClamped behaves at INT_MAX and INT_MIN. comparisonAndScaledPictures pins exact qRgb values per pixel, and the colour chosen for a flat range. panelTakesImagesOnlyWhileEdgeDetectIsChecked counts askGiveData emissions and checks label texts formatted with 'g', 6. comparisonArrowsAndShiftsThroughThePanel clicks arrows and checks field strings, signal counts and the six-character score text. Each of these breaks on a change of presentation or iteration order even when the alignment result is unchanged.

I considered loosening these tests instead, for example by comparing colours by category or accepting either tie winner. But that keeps long, brittle walkthroughs for little gain. The outcome-level tests that stay already exercise the same code paths: compareScore, hillClimb reaching the right shift from two starts, and the panel lifecycle. Deleting is simpler and more honest than weakening the assertions until they say almost nothing.

The main risk is leftovers. Helpers used only by the deleted tests would become unused, and if they sit in an anonymous namespace the compiler will probably warn. The spec-pane suite shows this: helpers like edgeSpectrum and isDark go once nothing calls them. Here I need to check whether makeFrame and blobs are still used by the remaining tests, such as mainWindowSideOverTheStack, destroyedWhileEditing or climbRecoversAKnownShiftThroughEdges, before touching them. pixels is still used by the score tests and stays. Includes need the same check. QSignalSpy is still needed by destroyedWhileEditing, but QColor, ColorScale and the INT_MAX/INT_MIN headers may have no remaining users in this file.

Removing tests does not change behaviour. The strict comparison in binarize, the tie order in hillClimb, the clamping in addClamped and the panel's handling of a null frame all stay as they are. They are simply no longer fixed by tests in this file. If one of them matters as a contract, it should come back later as a small targeted test, not as part of a panel walkthrough. One thing I want to keep an eye on is a cleared stack never leaving the panel holding a dangling frame. Nothing that remains here exercises newImage(nullptr), so I should check whether another test covers it.

Verification means the file still builds cleanly with no unused-symbol warnings, and every remaining slot passes. In particular, the climb still reaches QPoint(3, -2), the NaN threshold still gives max equal to DBL_MIN, and destroying a panel mid-edit still emits no imgShift. The other suites being trimmed alongside, for the element rows, the dark check and the spectrum pane, need the same compile-and-run check.